The gem loop in the texture manifest (Treasury mode) probably triggers a signed/unsigned comparison warning, which is noise at best and a build break under warnings-as-errors. It should compile cleanly and still list exactly the same gem textures as now.

The manifest loops an int `id` from `rz::wire::FirstGemType` while `id < FirstGemType + GemSlotCount`, pushing "particle/powerup_" plus the number for each gem. `GemSlotCount` is probably an unsigned type, so the sum becomes unsigned and the loop condition compares a signed int with an unsigned value. That is what the compiler flags. I could make `id` unsigned instead, but `FirstGemType` is used as an int start value and the loop builds names from `id`, so that only moves the mismatch elsewhere. Casting inside the condition works too, but it is harder to read. I'd rather compute the last gem id once as an int, casting `GemSlotCount` there, and loop with `<=` up to it.

The range has to stay identical, from `FirstGemType` through `FirstGemType + GemSlotCount - 1`. If `GemSlotCount` were zero, `lastGem` becomes `FirstGemType - 1` and the loop runs zero times, just like before. A test should check that the manifest holds exactly those gem entries, with nothing before the first one and nothing past the last one.